The notification tests reach straight into the main window's members, such as its refresh button, its updating flag and its mailbox grid. Every internal rename or encapsulation of the window breaks them. They should reach the same controls and state through object names and a read-only view instead, so the window's internals can stay private.

Today refreshAndWaitForCalls clicks form->btnRefresh and polls form->FUpdating until the refresh ends and the service has seen the expected number of calls. The threshold test reads form->Lista->Cells to check the percent column. All of this needs those members to be public, which ties the tests to how the window is laid out inside. The other suites (refresh, home, the benchmark) are moving to name lookups through findControl plus a MainWindowProbe that exposes updating, selected rows, drawer state and the worker thread. This file should follow the same approach rather than keep its own friend access or public accessors on the form.

I look up the button as a QToolButton named "btnRefresh" and the grid as a TMailboxGrid named "Lista". I build the probe once, outside the qWaitFor lambda, so the loop does not rebuild it. The wait stays as it is: 30000 ms and the exact call count afterwards. The test should still pin down that a refresh ends with exactly the expected number of calls, and that the row shows "90%" along with the notification log line. UI_UpdateRow is still called directly, so that access probably needs a look too.